Every error currently asks again which rules its rule makes unverifiable, going through a small recent-lookup table in front of the map. The answer only needs fetching once per rule and keeping with what that rule's violations share. This is simpler and avoids a fragile second cache.

Today `reglesNonVerifiablesDe` first checks `lieesRecentes_`, a 32-entry table whose slot is chosen from the code's last byte and its length. On a hit with the same `regle`, it hands back the cached pointer. Otherwise it builds the key string and searches `liees_`, filling the map on a miss and then the slot. Two rules with the same final character and length fight over one slot. The table exists only because every error of a rule repeats the request. If the lookup is made once per rule and the resulting pointer is kept in the part its violations share, the table gains nothing, so I drop it and its member and keep only the map lookup.

The pointer stays valid after later insertions because `unordered_map` nodes do not move on rehash. The comment on `liees_` should say that the answer is asked once per rule and relies on stable nodes. The callers that now ask per error probably need reworking to ask once and store the pointer, and I still need to check them. A test should pin down three things. Repeated calls for a rule return the same list pointer. Non-zero return codes from the search still propagate. Distinct rules with equal length and last character each get their own list.